The sample-image writer parses its arguments by hand, so it behaves differently from the patcher and the other tools. Its help is one bare usage line. The region argument is not checked: any word is accepted and only its first letter is kept, so a typo quietly produces a wrong image. I want the sample tool to explain its arguments and defaults in its help, and to reject a bad region or byte order with a clear message. Its exit statuses should match the other programs: 0 for help, 2 for usage mistakes.

Today main handles --help and -h itself and prints the usage string to stdout with status 0. It refuses fewer than one or more than three arguments, and a first argument that starts with a dash, by printing the usage to stderr and returning 2. It checks the byte order against z64 and v64. The region, though, is simply argv[2][0], so "X" or "Europe" passes without complaint. The patcher already parses with CLI11, and the bench and screenshot tools are moving to it. I want this tool on the same footing, so that help, error wording and status codes look alike across the set.

So I declare three positionals on a CLI::App named "tflux-krn-sample": a required PATH, and REGION and ORDER with defaults "E" and "z64". REGION and ORDER are restricted with CLI::IsMember, and capture_default_str makes the help show the defaults. Because membership is checked before I read region[0], the string is never empty and only E, J or P reaches SampleOptions.

Parse errors go through the shared tflux::ParseErrorExit instead of a local exit-code mapping. It probably does what the patcher did before: app.exit(e), then 0 for help and kExitUsage otherwise. That helper is what keeps 2 meaning the same thing in every program, and the patcher asserts that its own kExitUsage equals the shared tflux::kExitUsage. The old rule against a dash where the path belongs should still hold, since CLI11 should reject an unknown option rather than take it as a file name, but that needs a check.

Tests should pin down:
- --help exits 0.
- A missing path, a region outside E/J/P, an unknown byte order and a fourth positional each exit 2.
- A bare path writes a North American z64 image.
- "P v64" writes a pair-swapped PAL image.